Every deployment test fixture repeats the same setup and teardown by hand. Each one forces English messages, captures message boxes and deploy-config log lines, and then restores the previous state afterwards. The copies have already drifted: some capture only boxes and some only the log. I want one shared piece of test support that each fixture uses, so captured messages and restoration behave the same everywhere.

Right now DeploySectionTest saves LangKind in its constructor and sets it to lkEN. It swaps in a message box handler through SetMessageBoxHandler and points OnDeployConfigLog at a lambda that appends to Logs. Its destructor puts all three back. The AAR, manifest, iOS, bundle, picture and JAR fixtures, and an end-to-end test, each do a slightly different subset of this in SetUp and TearDown or inline. I will move it into one RAII recorder in the test support directory. Its constructor saves and overrides, its destructor restores, and it exposes Boxes and Channel vectors. Scoping the recorder to its lifetime also fits the end-to-end test, which builds it as a local.

To keep test bodies unchanged, each fixture gets a recorder member plus reference aliases. Here Logs is bound to Messages.Channel and Boxes to Messages.Boxes. The references have to be declared after the recorder so they bind to an object that is already built. Restoration order inside the recorder should match what this fixture does now: clear OnDeployConfigLog, restore the box handler, then restore the language. Fixtures that only captured one stream will now capture both, which is harmless. A test should confirm that after the recorder is destroyed, LangKind, the previous box handler and a null OnDeployConfigLog are all back.